The live host can't be played from a MIDI controller. There is no way to choose a MIDI input port, and no way to restrict input to one channel. It also doesn't remember which controller numbers drive which parameters or programs. Players want to pick an input (JACK or ALSA) and a channel ("omni" or 1–16). They want those choices, and any learned CC bindings, kept between runs like the audio settings, with the command line still overriding them.

Today AudioSettings holds only the audio side: the backend, JACK input and output ports, connect, the ALSA device, rate, period and tempo. Nothing persists MIDI. So I am adding fields that store the chosen input and the channel, plus a MidiControllerMap member that starts from MidiControllerMap::Default(), which means pulling in MidiMap.h. I keep two separate port strings, midiInput for JACK names and alsaMidiInput for sequencer addresses like "20:0". The two backends name ports in incompatible ways, and switching backends shouldn't discard the other one's choice. Internally the channel is 0–15, or -1 for omni. The header comment now covers MIDI too.

Players count channels from 1 to 16, so I am declaring ParseMidiChannel and FormatMidiChannel for the settings file and the command line to share. ParseMidiChannel accepts "omni" or 1–16 and returns false for anything else, which includes 0 and 17. The settings reader and writer need new "midi-channel" and "cc N = …" keys. operator== has to compare the new fields, or the round-trip test will miss them. Tests should pin down the round trip, and that a bad midi-channel, an out-of-range CC or target, or a malformed toggle suffix gives all the defaults.